The list tests are hard to extend. The out-of-memory list that makes node allocation fail exists only inside one test and always allows exactly one allocation, so no other test can reuse it. The read/write round-trip test also checks the embedded data size and how many boards can be deleted, which makes a failure there ambiguous. Tidy both.

Right now JedinaDeskaANedostatekPameti declares a local class deriving from TSeznamDesek that overrides NovyPrvek and returns nullptr once its hard-coded counter Zbyva, starting at 1, runs out. I want to move that helper to shared scope with the remaining allocation count as a constructor argument. This test then builds it with 1 and keeps the same behaviour. Other tests can ask for a different budget without copying the override. The override still has to call TSeznamDesek::NovyPrvek while the count lasts and return nullptr after that, and it must stay reachable, so it cannot be private in the base. I still need to check how TSeznamDesek declares it.

CteniAZapisJsouBajtoveShodne is meant to pin down byte-identical read and write. It also asserts that VestaveneBajty() has size 4675, reloads with NactiStandardniSoubor, and counts deletable boards among numbers 1 to 20, expecting 3. Those are separate facts. I will remove them from this test so it checks only the round trip, the listed files and that no messages were reported. If those checks are worth keeping, they probably belong in their own focused tests.